The printing commands and the address-label window cannot open the label window on a chosen tab, the layout designer, or a given card through the program's shared set of doors. They need these as replaceable entry points, like the existing dropFiles door, so that callers stay decoupled and testable.

Today the Doors struct holds std::function entry points such as dropFiles, which takes a DoorContext and paths and returns a Kod. There is nothing for the printing side: the label window, the visual layout designer, or showing one card. Without these, the printing code probably has to reach those windows directly, which ties modules together. I add three more std::function members, matching the existing pattern. labels takes a parent widget and a tab index (0 "Adresler", 1 "Basılacaklar"). designer takes only a parent, since it works on whatever layout FormT currently stands on. showCard takes a parent and a card Kod, for the label window's double-click. The label window and the designer are modal windows, and all three return void. I pass a QWidget parent instead of a DoorContext because these are window-level actions.

An empty std::function throws if it is called. So I still need to check where the doors get assigned, and whether callers test for an empty door before calling it. A test should replace each door with a recording stub and check that the tab index and Kod reach it unchanged.